Two things are wrong in the main window. Most menu items, the filter option buttons, the Tier-Info button and the right-click list menu have no underlined letter, so keyboard users cannot reach them with Alt and a letter the way a desktop expects. Separately, when a database file has a damaged page, a booking can still be written while the background page check is running. If the main list fails to read that page, the user sees a raw database warning followed by the "no animals yet" first-start hint. Instead, writes should wait for the check's finding, and a damaged page should be reported as damage once.

Right now `seitenpruefungstarten` starts the page check and hands it a callback. The callback ignores an empty finding, a closed database or a different path. Otherwise it sets `schreibsperre` and shows a critical message. Nothing stops writing while the check runs, so a booking can be written into a file that is about to be declared damaged. The list loaders catch `DatenbankFehler` and show `e.meldung` as a plain warning, in both `datenschweinelesen` and the status recalculation in `aktivieren`. After a failed read, `gitterleeren` leaves the grid empty, so the first activation sees zero rows and shows `ersthinweis()`. That makes a damaged file look like an empty one.

My plan is to hold writes until the check reports. The database object needs a way to park writes behind a callback. The callback waits on the check (`seitenpruefung_->abwarten()`) under a `Sanduhr`, so the user sees an hourglass rather than a frozen window. The check's own completion releases the hold. It does that only if writes are still held and the path still matches; otherwise a file closed or already found damaged in the meantime could be released or blamed by mistake. The waiting callback has to capture the window as a `QPointer` and bail out if the window or `seitenpruefung_` is gone, since the database may outlive it. I need to look at how the database side implements the hold and whether `schreibenanhalten(nullptr)` cleanly clears it. I also have to be sure the completion cannot deadlock against a writer already blocked in `abwarten`.

Reporting goes through one place, `schadenmelden`. It sets the write lock and shows the critical message, but skips both if the database is closed or the lock reason already equals the finding. The dedupe matters because a read error and the check can reach the same conclusion. In that case the user should get one dialog, not two. For read errors, `lesefehlermelden` maps SQLite's damage codes to the same damage message for the current path. It returns whether it handled the error, so both catch sites fall back to the old warning for anything else. I still need to confirm that `schadenscode` and `beschaedigtmeldung` exist in the form I expect, and that the latter produces exactly the text the check would, or the dedupe won't match. A `listegelesen_` flag, set before the read and cleared on failure, stops the first-start hint when the list could not be read.

I considered just lowering the warning level or checking `zeilenanzahl` differently. That wouldn't tell an unreadable list from an empty one, and the explicit flag is clearer.

The mnemonics are mostly text work in `menuesaufbauen`, `oberflaecheaufbauen` and the popup list. The care is in keeping letters unique within each menu or radio group. In Auswertungen, for example, S goes to Statusplan, so Statistiken takes t. Sauenkarte takes k, and the second Schweine entry takes u so it doesn't collide with the first. In Bestand, "Verluste von Ferkel" takes r because V is already Verkauf. In the popup list, Verluste and Ferkelverkauf avoid V and F, which Verschiebung and Ferkelung use. The filter row groups share one window, so their letters should not clash across groups either. The selection dialog gets the same treatment.

For tests, the menu-text expectations need updating to the ampersand forms, while the item count and popup structure stay the same. A new test should send Alt plus the menu letter, assert that a popup is open, press the item letter, and check that the right form opened and the popup closed. Alt+O then E for Einstellungen and Alt+A then T for Statistiken cover a plain case and a remapped one. On the damage side, worthwhile cases are: a booking during a running check waits for it, a read error with a damage code yields one critical message and no first-start hint, and a later identical finding is not shown again.